When an arrangement is picked, a program chunk is loaded, or the live state of a project is restored, the plug-in reports every changed value to the host one at a time, each wrapped in a gesture. In VST3 hosts this floods automation and undo, and the values can arrive out of step. A damaged project can also restore values outside their ranges. Such changes should reach the host as one whole change, and restored values should stay within their limits.

In setCurrentProgram, restoreLiveState and setCurrentProgramStateInformation, the arrangement or slot is applied and resendArrangement runs. Each resulting value goes through the host-change queue to setParameterNotifyingHostRaw, which opens a gesture and notifies listeners value by value. For a host that can re-read all parameters at once, that means dozens of separate edits. In restoreLiveState, saved() also passes live.values through untouched, so a corrupt trailer can push any number into the table. I will open a MidiCntrState::WholeChange scope at the start of each of these three paths. Its constructor queues a begin marker and its destructor queues an end marker, but only in the outermost scope and only when hostRereadsWholeChanges is set. Because the restored values go to the instrument through the queue, the change only closes behind them. The listener side then counts open changes and refreshes the controller once at the end. I prefer this to suppressing notifications with a bare flag, because the markers travel in order with the values across threads.

For saved(), I will clamp each value with table.limitStoredValue, which handles multiNumber specially. Nesting matters here: syncChannelProgramsFromMaster opens its own scope, and it may run inside one of these paths. A test should check that a program switch queues exactly one begin/end pair, that no gestures are reported inside it, that nothing changes when the host does not re-read values, and that out-of-range live values are clamped.